When a level's file is missing, throws a script error, or has a bad layout, picking it from the world map gives the player no clear outcome. The map should stay on top and active with its own input and screen size. It should log an error naming the codename and tell the player "This level cannot be started."

Right now Level::ownInitState calls loadLevel directly, so any failure just propagates out. Nothing records that this particular run never got going. The world map learns about runs through the level's LevelStatus, which tracks m_complete and m_wasRunning and resets both in prepareRun. So the map cannot tell a failed start apart from a level the player simply left. I want the status object to carry that fact: a flag set when the load throws and cleared by prepareRun, which stops a stale failure from leaking into the next run. Catching everything in ownInitState, marking the status, and rethrowing keeps the existing unwinding. Probably the state stack still removes the level.

The map side still has to read the flag and post the notice. It also needs to restore its screen size after any state above it, whether opaque or an overlay with allowBg. Tests should cover all three failure kinds: the log holds "ERROR" and "codename='root'", the notice text is exact, the map is top and active, and the screen width is back to MAP_W.